The unit tests repeat themselves: several cases check the same behaviour that another test, or another part of the same test, already pins down. The language-file tests are one example. The suite should keep one clear check per behaviour and drop the duplicates. That makes it shorter to read, and a single regression no longer shows up as several failures.

BothVersionsRead parses a version 1001 image and checks the name, the code and both texts. It then parses a version 1000 image and checks the name, the derived code and the "hello" text again. The 1001 name, code and "hello" checks repeat reads that the 1000 half also exercises. I keep the "bye" lookup as the one check that the 1001 image reads. The 1000 half stays whole, because deriving the code from the first three letters of the name, lower-cased, is the part only that version has.

EntriesComeOutSortedForTheBisection walks GetEntries() and asserts that the nName values rise strictly. Text lookup relies on that order, so a lookup by name that still passes probably covers the sort indirectly. Before I drop the test I need to confirm that some remaining lookup would really fail on unsorted entries, for example one reading an entry late in the order. The other test files get the same treatment: repeated checks are folded into existing cases or removed. After this, BothVersionsRead must still assert LANGUAGE_LOADED for both versions, and the damaged-file test must stay untouched.